The documentation screenshots for the end-to-end tests are taken in more than one place, and each place repeats the same environment check, wait and path building. A new tray menu test also needs a shot. One shared way to capture them is wanted, so they stay consistent.

Right now the colors dialog test checks NIMBUL_DOCS_SHOTS itself, sleeps 700 ms and calls SaveScreenshot with the folder joined to "colors-dialog.bmp". The about box tests have their own file-local SaveDocsShot that does exactly the same thing. The tray test I'm adding for the right-click menu wants "tray-menu.bmp" too, so a third copy would be silly. I'll move SaveDocsShot next to SaveScreenshot, declare it in screenshot.h with its comment, and add cstdlib to the file that defines them for getenv. Then I'll delete the copy in the about box file and replace the inline block here with a single call.

The behaviour has to stay the same. With the variable unset or empty, nothing happens and there is no sleep, so ordinary runs stay fast. With it set, the test waits so the windows are painted before the picture. The return value of SaveScreenshot is still ignored, as it was before. The tray file needs to include screenshot.h. The tests don't assert on any of this. Running once with and once without the variable should confirm that the files appear or don't.